The screenshot key steps can press keys, tab to items and reopen the tray panel, but nothing can resize the main window partway through a run. I want a step that resizes the main window the way a user or a snapping window manager would, so layouts can be captured after a resize.

Today ShellRun::pressKeys handles key sequences, "<key>*<n>", "tab-to=" and "backtab-to=", and "open-panel". The only way to control size is TALLOWMERE_SCREENSHOT_HEIGHT and TALLOWMERE_SCREENSHOT_WIDTH, and those apply before the steps start. So a resize that happens while the window is already shown, which is how a user or window manager changes it, cannot be reproduced. I'm adding a "size=<width>x<height>" step that calls m_window.resize, so it goes through the same path as a live resize. Reusing the start-up environment variables would not cover this.

Parsing has to be strict. I split on 'x' and require exactly two parts, both integers and both at least 1. Otherwise the step returns false, which probably gives the same exit 5 as an unknown key. The step also fails when the screenshot window is not the main window, because resizing a panel this way makes no sense. The header comment needs to list the new step. A test should check a valid resize, malformed input such as "size=10", "size=axb" and "size=0x5", and rejection while the panel is the target.